When several programs start and stop on the same supply port in quick succession, opening the port sometimes fails and is reported as refused, even though the lock was only held briefly by another program or was still being taken. Opening should ride out this short contention and succeed. A report of refusal should be kept for a lock that really cannot be taken.

OpenSupplyPort loops over port.open and the serial settings. When the port is locked, it asks who holds the lock. If the holder is gone, it tries again, but it allows only three tries. The attempts also run back to back with no pause. When programs take and release the lock many times a second, the next program may have created the lock but not yet written who it is. Three immediate retries all land inside that same window, so the port comes back as refused. I raise the try count to a named constant of ten and sleep a few milliseconds between tries with QThread::msleep. That spreads the attempts over a span the racing program can finish in. A real refusal, such as no permission on the lock's folder, still returns false. It now does so only after the ten tries, which costs a few tens of milliseconds once, and I accept that. The `!locked` exit stays as it is, so other failures still return at once without sleeping.

The handover between owners changes alongside this: SharedLine serves pending requests before closing, and an attached read is retried against the new owner. A test should cycle owners quickly on one port and check that a watching client keeps getting readings. The test uses its own symlinked name so that a reused terminal number does not confuse it.